The help window (opened from Help > Contents or Help > Help Topics) does not close when Escape is pressed, unlike the program's dialogs. Users expect Escape to dismiss it, whether focus sits in the text browser or elsewhere in the window.

CHelpWindow is a plain QWidget created with Qt::Window, not a QDialog, so nothing maps Escape to closing it. Escape pressed in the QTextBrowser goes unused and eventually reaches the window, which does nothing with it. The simplest fix is to override keyPressEvent in CHelpWindow. On Escape with no modifiers it calls close() and accepts the event. Every other key goes on to QWidget::keyPressEvent. I want Escape checked with no modifiers only, so Shift+Escape and other combinations still behave as before. I would rather not turn the window into a QDialog, since it is meant to be a standalone manual window and is raised again when already open. A window-wide QShortcut would also work, but the override is smaller and keeps the behaviour in the class.

The header needs the protected override declared, and the class comment should say that Escape closes it. The test should send Escape to Browser(), not to the window itself, to show that a focused child passes the key up. It should then check, through a QPointer, that the window goes away. QTRY_VERIFY fits here because deletion is probably deferred.